Parsing decimal text is a hot path, and its digit loop is slower than it needs to be. I want it faster without changing any result. Parsed values, the failure cases and what the output holds after a failed parse must all stay as they are.

Right now `DecimalText::read` resets `out` first, then builds the number directly in `out.units` and sets `out.negative` as it goes. The loop reads through a `const char *`, and a char pointer may alias any object. So the compiler probably has to assume `out.units` can change under it. That would mean it reloads and stores the field on every digit instead of keeping it in a register. That is probably the cost, and the arithmetic-side work elsewhere in this effort makes it stand out more.

My plan is to keep the sign and the running units in locals and write `decimals`, `units` and `negative` into `out` once, at the end. On a bad character, `out` today comes back holding the sign and the digits read before it, not default-constructed, so resetting it on that early return would change what it holds. I should check whether `DecimalText` has fields other than those three. The success path no longer resets `out`, so any other field would keep an old value. When the digit count is zero or over 15, `out` should still hold the parsed fields, as it does now. Tests should cover the sign, the point, invalid characters (out holding what was read before them), too many digits, and reusing one `out` across calls.